The selection index is trusted for any file the walk finds in the unpack folder, but the storage check only covered that folder's own device. A file there can be a link to other storage that nothing has checked. The index should be used and learned only for files on that checked device, so such links are always searched.

Today `settleWindowFor` stats the unpack folder, reads its file-system type, and probes beside the repack folder only when that spot is on the same `st_dev`. It then returns just the settling window. The caller in `findAndCopyTargetUexp` builds a `KnownSelection` from the index whenever a window exists. It has no idea which device the check was made for, so a `.uexp` reached through a link to another mount gets trusted or recorded on the strength of a check that never looked at its storage. I want the function to return the window together with the unpack folder's `st_dev`, bundled as `Checked`. That way the device can travel to `knownFromIndex` and into `KnownSelection`, which can then compare each file against it. I prefer this to restating the device at the call site, because the device the check actually examined is the one already stat'ed inside the function, and callers cannot mismatch it.

The `nullopt` cases stay as they are: the folder cannot be examined, or no window exists for its type. `KnownSelection`'s constructors and `searched(i)` need updating so they take the device and the file index. In the test, `here->device` should equal the unpack folder's own `st_dev`, and the settling window should keep its old bounds. Copy-stage tests should then probably show that a linked file on other storage is always searched and never indexed.